The single-unit `status` command and the site `send` report each build a unit's status from separate code, so the two JSON shapes can drift apart. One shared status description should feed both, so the reports always agree without extra cross-checking.

Today the CLI builds a `DeviceStatus` from a `LinkTextView` through `DeviceStatus::of(view)`. `UnitLink` fills its own `UnitStatus` in `m_next`, including the channel and video-loss bookkeeping in `setChannelLit` and `setVideoLoss`. The site report then round-trips `unit.status.toJson()` through `QJsonDocument` to embed it. Because two types describe the same device state, the site test has to prove they match. It does that by launching a separate `status --port … --json` run against unit A and comparing the objects.

I am moving `UnitStatus` into the link layer so both the text view and `UnitLink` fill it through `showChannel` and `showVideoLoss`. `watch` and `status` then read `view.status` and format text through a separate helper. The site report can take the object straight from `jsonObject()`. With one type and one serializer, the extra tool run in the site test checks nothing new, so I drop it. The test should still pin `ok`, a null `error`, and the camera channel and title.